Much of the UI code runs past the width we want to read and review at. Long builder chains and braced lists end up on single lines that wrap badly in side-by-side diffs and narrow editor panes. The settings page is the worst case, and the workspace, directory and gallery views have the same problem. Include blocks are also out of order in places. I want the sources brought in line with a narrower column limit and consistently sorted includes, so that reviews and blame stay readable. Nothing about the program's behaviour should change.

The settings page is written as long fluent chains on the `ui::Element` builder, for example `ui.row(...).fillWidth().height(30).radius(6).padding(0, 8).gap(7)`. Each chain usually sits on one line, or on two lines that each run long. The term lists that feed `settingsMatchesQuery` work the same way: `appearanceTerms`, `behaviourTerms`, `toolTerms` and `wslTerms` are braced initialisers packed into column-aligned grids, several per line. Those grids were laid out for a wider limit, so once the limit narrows they no longer fit. The other views follow the same style and have the same long lines, including `actionRow`, `header`, the directory `searchBox` and the gallery's `titleBar`.

The cause is the formatter setup rather than anything in the logic. The column limit is wider than we want. In one gallery source, `<condition_variable>` and `<mutex>` also sit above `<chrono>` instead of in sorted position. I don't want to hand-edit this. My plan is to tighten the formatter settings and run the formatter over the tree, so the result can be reproduced and enforced later. Rewrapping a few lines by hand would drift back the next time someone formats a file. The same run sorts the include blocks alphabetically.

The formatter makes predictable choices, and they are acceptable. A chain that no longer fits either breaks after `=` and keeps the chain whole on the next line, or puts one call per line with a leading dot. Braced lists turn into one element per line. Lambda arguments such as the `children([&] {...})` bodies get indented further. For instance, the `classic-themes` row and the `settings-header` row move their bodies under a broken chain. The nesting and the order of calls stay the same, so the immediate-mode UI builds the same element tree with the same keys.

I need to check a few edge cases. First, trailing comments, such as the one explaining why `o.hint` uses the static `i18n::T`, have to stay attached to the statement they describe after the line breaks. Second, the gallery's long `conf` literal gets split into adjacent string literals. Adjacent literals concatenate, so the text is unchanged, and the split lands on an ASCII boundary before the Chinese comment text, not in the middle of a multibyte sequence. Third, some trailing comments end right at the limit, such as the note about keeping the last row's cards as wide as the others. I will leave those as they are rather than rewriting the comment text.

Nothing else needs to change by hand. There are no signature, behaviour or string changes, so translations, keys like `settings-search` and `settings-cat-*`, and the search terms stay identical. The one thing to confirm is that every file the formatter touches still builds with the same warnings. Reordering the standard headers should not matter, but a compile confirms it.

A test should pin two things down. The first is that behaviour is unchanged: the existing build and tests pass, and the settings search still matches the same terms. The second, and the part worth enforcing, is formatting: a formatter check run in dry-run mode with errors should report no differences, so the narrower layout and sorted includes hold for future edits.